On MariaDB, running one statement over many rows costs a server round trip per row. Print runs that reserve and check hundreds of waybill numbers become slow on that backend. They should send rows in a few round trips, with the same results and errors as today.

Today RunEachOnce prepares or reuses the statement and loops over rows, calling Execute once per row. It stops at the first failure, passing false to Done, and records mysql_stmt_insert_id after each row, so the last row's id wins. Each Execute is a separate round trip, which is the cost. Callers such as the waybill ledger and the print-run claim are moving to batched work, so this path needs to be cheap. I'll move the per-row loop behind a single ExecuteEach helper next to Execute. It can bind a chunk of rows column by column and run it as one array execution when the server reports bulk-operation capability, and otherwise fall back to one execution per row. Keeping that logic out of RunEachOnce leaves the function a thin wrapper around Prepared and Done.

The insert id is now read once, only on success, after the whole run. I need to check what mysql_stmt_insert_id reports after an array execution compared with the old last-row value. Empty rows also need a look: the id would be read from a statement that never ran. Tests should cover both server paths and NULL, integer, double, text and blob columns. They should also check that a failing row still reports the error and rolls back through Done.